The ready-poll tests assume the driver answers every request instantly, so 42 polls and a 20.5 s span always coincide. A driver that is still bringing the adapter up can be slow to answer each request, and then a count-bounded wait could run about twice as long. I want the wait for readiness to end after its 20.5 s span, whatever the answer latency, and a test with a slow driver that pins this down.

The parameterised ReadyPollTest runs each PollCase and checks two things. Request i must land at start + 500*i, and the total elapsed time must equal the case's figure. The simulated device layer answers control requests with no delay, so a never-ready adapter yields 42 requests and 20500 ms. That cannot tell a loop bounded by count from one bounded by time. If the driver takes 500 ms per answer, a count-bounded loop would send 42 requests spaced 1000 ms apart and end around 41500 ms. A time-bounded loop sends 21, the last at 20000, answered at 20500.

I put the latency in the simulated device layer itself: SimDevices advances its clock before handing a request to a present driver. A hook in the test or the adapter mock would only delay the requests I thought of, and this way every request that reaches a present driver pays the delay. I give PollCase a new field that defaults to 0, so the existing cases keep their meaning. I set the latency on os.devices only after FindAndOpenDevice, so opening the device is not slowed and start stays accurate. The expected spacing becomes (500 + answerMs) * i.

The new case is an external adapter that is never ready, with a 500 ms answer time. It expects 21 requests and 20500 ms elapsed, the same span as the fast never-ready cases. The readiness loop itself still needs a look. If it counts polls rather than measuring the clock against the 20.5 s span, this case fails, and the loop has to change so the span ends the wait.